Several parts of the download workflow fall short. The folder picker always opens in an arbitrary place, not in the window's current download folder or, for a new window, the folder chosen last. Quitting while files are still downloading gives no warning. In the download report, each file line repeats its folder, and a long failure reason gets cut off. Retry Failed and Open Folder stay enabled when they have nothing to do. When Open Folder cannot open the folder, nothing tells the user. Each of these should work sensibly, and tests should cover them.

The folder picker gets no hint of where to start. `chooseFolder` takes only an owner widget, and the scripted prompts in the test support simply hand back the next queued answer. I want the prompt to take a start folder. The view should pass its own download folder, or, when the window has none yet, the folder picked most recently in any window. The scripted prompts then need to record every start folder they receive, so the test can check them. `PickerWatch` overrides `chooseFolder` as well, so it has to accept the new parameter and pass it on.

In the folder test, the later picks should start in the first chosen folder. After that I open a second window and cancel its picker by leaving no answer queued. That window must stay without a chosen folder, and its picker must have started in "other", the folder chosen last. I now create "other" on disk before choosing it, because the picker will probably start in, and remember, a folder that really exists. A name that points nowhere is a poor test of that.

Quitting does nothing about downloads in progress. The main frame's close event now asks "Files are still downloading. Stop the downloads and quit?" when the registry reports a download running. No ignores the close. Yes cancels every download and closes. The test for a running download should check both answers. With No, the question is recorded exactly once, the frame stays visible, and the stall download is still running. After the rest of the test has stopped the first download, a new download starts. With Yes, the frame hides and the download drains. I show the frame again so the later cleanup is not disturbed. A hidden frame left behind could affect the tests that run after this one.

In the report, the folder moves from each file line to the job line, which now reads "… into <folder>: n of m saved". The outcome moves from column 3 to column 2, so `ReportLines` must read column 2. The outcome column also gets a tooltip with the full reason, so a truncated "failed: server answered 404" can still be read in full. The test should check the end of the job line's text and the failed child's tooltip. It should not check the old per-file folder cell, because that cell no longer exists.

Button states need checks too. Retry Failed should be enabled only while the current job has failures. Open Folder should be enabled only while there is a job to open. After a successful retry, with the job line selected, Retry Failed is off and Open Folder is still on. After Clear, both are off. A small helper that finds a report button by its text avoids adding accessors to the dialog only for the tests. The buttons already carry text the user sees, so finding them by text is a reasonable way to reach them.

Open Folder currently ignores whether the desktop managed to open the folder. It should show a message that names the path when opening fails. The scripted prompts already expose `openExternalResult`, so the test can make the first call succeed with no message. It then sets the result to false and expects exactly one message, and that message must contain the folder path. One message is the right count, because a failed open that also retried or stayed silent would both be bugs.